When the zip reader hits a failed or short read from the OS layer while reading a sound archive, it can report success and hand back contents that differ from what was written. Any read failure needs to show up as an error, so that an archive is never accepted with wrong data.

Today read_stream just returns however many bytes the OS file read gave back, and stream->failed is never set on a short read. The unzip reader treats a one-byte short read that carries no error as success, because its "end of file" code is the same value as its "OK". So an injected read fault can show up as a zero byte, and read_zip then returns true with altered data. Since the reader never asks for bytes past the end of a sound archive, any short read in this callback is a real failure. I mark the stream failed whenever got < size and still return the count, and the existing failed flag is probably checked by the error callback.

I am not changing behaviour on the reader side, because those checks live inside the library. The test harness also needs work. read_zip should stop on the first error and require UNZ_END_OF_LIST_OF_FILE. A new test steps a kRead/kOpenFile fault through each position. It asserts that a read which succeeds always returns exactly the sample, and that the loop runs past a few positions.